Running `cmake --install` on the build without `--prefix` should put the program in the home of the user who runs the install, under `~/.local`. It should not use the home of whoever configured the build. A `DESTDIR` should stage every file below it, while the desktop entry and launcher still name the final location. Today the install test covers only an explicit prefix, so neither behaviour is checked. A packager or a second user could get files in the wrong home, or an entry that points into the staging folder. Both cases should be covered.

The install test today has a single case. It creates a temporary prefix and runs the CMake executable with `--install`, the build directory and `--prefix`. It then checks the program folder, the launcher, the desktop entry and the icon. Last, it starts the program from the entry's Exec line in an unrelated directory and checks the cover and ksdata. Nothing tests the install with no prefix at all. Nothing tests `DESTDIR` either.

The `~/.local` default has to resolve when `cmake --install` runs, from that process's HOME, not from a path fixed at configure time. Otherwise a build configured by one account installs into that account's home even when someone else runs the install. `DESTDIR` is the other trap. The files must land under the stage, but anything written into the desktop entry must still be the unstaged path. The install logic on the CMake side probably has to read both HOME and `DESTDIR` at install time; that part still needs a look and likely changes along with this test.

I'll make the test data-driven with a boolean `byHome` column rather than adding a second test, so every check on the folder, launcher and entry runs for both layouts. The first row keeps `--prefix` inside a scratch directory. The second row runs the install with HOME set to a fresh folder under scratch, no prefix, and `DESTDIR` set to a stage folder beside it. Staging matters here: if the default ever resolves to the configuring user's real home, the install must not write there. I'll remove any inherited `DESTDIR` from the environment for both rows, so a developer's shell cannot skew the first row. The test keeps two paths: `prefixPath`, which the entry should name, and a `QDir` of stage plus `prefixPath` for where files really are. In the first row the stage is empty, so the two coincide.

Edge cases: after a staged install, the fake home must stay empty, which proves `DESTDIR` was honoured and nothing escaped the stage. The entry's command must begin with exactly `prefixPath` plus `/bin/examsim`. In the staged row that is the home's `.local`, not the stage, and in the first row it pins the explicit prefix. The staged row cannot start the program from its Exec line, because that path is not where the files sit. One start in the first row already covers the launcher, so the second row returns right after that comparison.

The header comment should say that the default is the installing user's `~/.local` rather than the configuring one's, and that a `DESTDIR` stages the files while the entry names where they go.